Requests sent to the running client are not reliable today. A requester that gives up can still have its call dialled or hung up later. When the client is busy, a request is refused instead of waiting its turn. If something other than a socket sits at the channel's place, the requester only gives up after the whole start limit. Without a usable runtime folder, the channel lives in a shared temporary folder, where another user may already hold the name. Requests should act only while someone still waits for them, wait for a place, and fail at once with a clear reason.

Today `channelPaths` takes the runtime folder and a temporary folder. It uses `$XDG_RUNTIME_DIR` when that is a private folder of the user's own. Otherwise it uses `<tmp>/zelpho-<uid>`, where tmp is `$TMPDIR` when absolute, else /tmp. `forwardRequest` connects, sends and waits for the reply, all within one `limit`. Nothing tells the client how long the requester is willing to wait. So a client that is stopped, or busy in a long action, can pick the request up after the requester has already reported failure, and then dial or hang up anyway. That is the worst outcome for a phone action: the user was told it failed, yet it happened.

The fix I want is a deadline sent with the request, measured on the system's monotonic clock so every process on the machine reads it the same way. The client acts on the request only if it takes it before that deadline. Once taken, the reply may take up to a separate answer limit; if it never comes, the result is Unknown rather than Failed, because something may have happened. I keep Failed for "nothing was sent and nothing will be". A deadline only on the requester's side would not be enough, because only the client knows when it actually comes to the request.

Two related problems get fixed alongside. First, a connection that arrives while the server is at its connection limit should wait in the listen queue rather than be closed. A requester that meets a full backlog, where connect says EAGAIN, should try again until its deadline. Second, when a folder or other non-socket is in the socket's place, the requester should fail at once and name what is in the way, even while a client holds the lock. It should not wait through the start limit. The client's `listenOnChannel` should return -1 with a reason. The fallback folder also moves into the user's cache, `$XDG_CACHE_HOME` or `~/.cache`, named after the host so that a home folder shared by several machines keeps their clients apart. The cache folder is made owner-only where it is missing. With neither a runtime folder nor a home, the channel is refused with a message that mentions the home folder.

Several tests need the threaded "ask while this event loop serves" pattern, so I lift the lambda into a namespace-level `askWhileServing` that takes the limit. Its own wait runs a few seconds past that limit. `runtimeFolderOfTheUser` moves from a tmp path to a not-yet-existing `.cache` under a temporary home. It checks that the folder equals `fallbackChannelFolder(cache)`, that both it and the cache are mode 0700, and covers the new no-home error. `aNameTakenByOthersIsRefused` uses the same helper to find the name.

The new tests pin down the behaviour. In the first, a request with a 300 ms limit, made while the event loop is not running, fails saying the client "did not take" it. A raw peer that writes an answer request and closes at once is also never handled. Both connections are cleaned up. Then an 800 ms action under a 300 ms limit is still answered, since the request was taken in time. In the second, `kMaxConnections` silent peers fill the server, and a request with a 3 s limit is still served once they time out. A listener with a backlog of 1, filled until connect fails, keeps the requester waiting rather than failing. It is served once a server starts on that descriptor, making two handled requests in all.

Edge cases I watch: a requester that closes before the client reads it must not trigger the handler. A slow handler must not turn into Failed. The folder-in-place case must finish in under a second, well inside its 1 s start limit and 3 s overall limit, with the error mentioning "a folder". The callers of `channelPaths` and the lock and server code probably need a look for the new deadline field and the wire format.